The test for the names that users' scripts pass to `preset set` only checks that the CLI writes the same file as calling the parameter's own setter. Both sides probably go through the same code, so a wrong clamp, rounding step or alias mapping would be written identically by each and still pass. The test should instead state, for each name and value (spellings and out-of-range values included), the value the saved file actually holds once read back. That way the clamping, rounding and aliasing that scripts depend on are pinned down explicitly.

Today the test creates a base file with `preset new`. For each edit it runs `preset set base name=value --out out` and keeps the bytes of `out` as `expected`. It then opens the base into a `PresetFixture`, looks up `findParameter(name)`, calls `p->set` with the same string, saves over `out`, and compares the bytes. This proves that the CLI and the table agree. It says nothing about whether 5000 samples of delay becomes 139, whether "L-Riley" becomes the right alignment code, or whether 80.4 Hz is rounded to whole hertz. If the CLI dispatches through the same `Parameter::set`, as it probably does, the comparison is close to circular. It is also brittle in a way that does not matter: any change to what a save writes alters both files together, and neither result shows whether the stored value is right.

I want each row to carry four things: the name as typed, the value as typed, the key to read back, and the text expected from the file. The read-back key can differ from the typed name, because some names are aliases. `xover.1.low.*` lands on `xover.1.hp.*`, and `xover.2.high.*` lands on `xover.2.lp.*`. Reading back under the canonical key makes that mapping part of what is checked. For each edit I run the CLI, then open `out` rather than the base into a fresh fixture and ask `findParameter(e.key)->text(f.p(), kSampleRate)`. That is the same text `preset show` would print, so the test checks what a user sees, not raw bytes. `readAll` and `<fstream>` go away, and `<cstdlib>` comes in for `strtod`.

Comparing text exactly would be too strict for the derived values. Decay is stored in steps of 0.137 ms, so 40 reads back as 40.004, and peak decay 100 reads back as 100.01. The formatting of such values should not be what the test pins. So when the read-back text parses entirely as a number, and the expected string is made only of digits, minus signs and points, I compare with `EXPECT_NEAR` at 1e-4. Everything else falls back to string equality: route "A+B", mode "compressor", names and comments. If a parameter's text ever carries a unit suffix, the parse stops short of the end and the comparison becomes a string comparison, which would make the mismatch obvious.

The expected values need care, and I am writing the reasons next to the rows that are not obvious. Temperature clamps to 0..50, delay to -1..139 samples, output gain to -30..+6.1 dB, and EQ gain to -15..+12 dB. "yes", "on" and "true" read back as 1, and route "1" reads back as B. EQ type names become design codes. Alignment names become codes that depend on which edge they apply to, and custom is 8 on the high-pass edge. A crossover frequency is stored in whole Hz and capped at 22000. RMS threshold moves in 0.5 dB steps.

Two rows need thought. When the alignment is not custom, section frequency and Q follow the edge and the design, so setting section 2 to 200 Hz reads back 100, and a Q of 2.5 reads back 0.707. Also, preset files keep only the RMS objects' gates, so a peak gate of 3 reads back as New's 0. Peak ramp 7 reads back 4, and I record that as what the file holds.

The test is renamed to `PresetSetNamesStoreTheValuesExpected`, and the file's header comment now says the names store the values expected. The loop keeps `SCOPED_TRACE` with the typed pair. Failures report the key, and for numeric rows the text that came back, so a regression in any one mapping points straight at its row.